When the console is connected to SQL Server, the Phrases page's Mac group should show the server name and port the server itself reports. Today it cannot, because the only way to get that answer also does the full resolution. The page should match what the clients' configuration file contains.

Right now ServerAddressQuery::query does two jobs in one body. It asks the data module through ReadMSServerAddress, but only when dm is set, we are connected, and the driver is SQL Server. Then it fills in the default port and falls back to the phrases location's server part when the server is empty. The Phrases page wants only the server's answer, which it keeps and later folds into its own location computation. So I need the asking available separately from the rest.

I'll split query into askServer, which carries the same guard and returns an empty ServerAnswer otherwise, and resolve, which works on an answer and needs no database. query then becomes resolve(in, askServer(dm, in)), so behaviour for existing callers should be unchanged. An empty answer still gets the default port and the location fallback, as before. The assembly calls askServer when the UI is enabled on MSSQL, and the page clears the stored answer when the UI is disabled. A test should check that a local SQL Server shows the computer name, the local address with port 1433, and a generated file that matches.